The test helpers are spread across the audio and fault-injection test folders, and the tests reach across those folders for them. The calibrate audio tests, for example, take their temporary folders from the audio helpers and their child processes from the fault helpers. On top of that, several test files each carry their own small function that reads a whole file into a string. I want the shared helpers gathered in one neutral place under one namespace, and the duplicated file reader replaced by a single shared one. Each suite should then depend only on common support code, not on another suite.

Today the calibrate audio test includes TempFolder from tests/audio and ChildProcess from tests/faults. It uses them as testaudio::TempFolder and as faults::ChildProcess, faults::ProcessOptions and faults::describeStatus. It also defines its own contents(path), which opens the file in binary mode and copies it through istreambuf_iterator into a string. That is why it includes <iterator>. Other test files have the same reader, some under other names. The EditableFile test has an identical contents. The verify audio test has a contents that takes an fs::path. The demo launcher test has fileText, which goes through a stringstream and rdbuf. None of this is wrong, but the copies drift in signature and style, and the calibrate test depends on two unrelated suites just for plumbing.

I'm moving the general helpers into tests/support under the testing namespace: TempFolder, ChildProcess with its ProcessOptions and describeStatus, and a new ReadFile.h providing readFile. I prefer one neutral home over choosing one suite to own everything. Making the fault tests include audio helpers, or the reverse, would keep the cross-dependency and only flip its direction. Plain namespace names would collide with gtest's ::testing. To avoid that, references inside these files are written unqualified or as testing::, and the gtest base classes keep their leading ::testing. In this file I add "using testing::readFile;" and replace every contents call with readFile. That covers the asserted file bytes, the polled output file in the interrupt test, and the assertion message. I also drop the <iterator> include, since it only served the old reader.

readFile has to accept both std::string and std::filesystem::path arguments. This file passes plain string paths, m_folder / "hard.ini", and options.outputFile. The verify test passes entry.path(). Taking an fs::path by const reference covers all of these. Its behaviour must match the old reader: binary mode, so the "\r\n" checks and the UTF-16 bytes come through untouched. A missing file must give an empty string rather than throwing, because the interrupt test polls the output file before the child has written anything. Its playing lambda relies on find("Hz") simply failing on an empty string.

Other files have to move with this one. The demo launcher test replaces fileText with readFile and uses testing::TempFolder, testing::ProcessOptions, testing::ChildProcess and testing::describeStatus. The EditableFile test loses its private kNobody and asUnprivileged. Those move to tests/support/Unprivileged.h, which probably wraps the forked-child text helper that used to live in faults. The verify audio test gains a ScopedEnvironment helper in place of its manual save and restore of TMPDIR. The build files will need the new support sources and include paths. Any other tests still including the old audio or fault headers need a look too.

testaudio::SoundServer and MonitorRecorder stay in tests/audio, because they really are audio-specific. So m_server remains testaudio::SoundServer with the same arguments.

No new behaviour is being tested, so the existing tests are the check. The calibrate assertions on exact file bytes should pass unchanged through readFile, including the CRLF, UTF-16 and symlink or hard-link cases and the untouched file after a signal. The interrupt test should still see the tone start through the polled output and find the temporary folder empty afterwards. If readFile ever threw on a missing file, these tests would show it at once.